The file tests for the platform file layer only build and pass on POSIX, but the project now has a Win32 backend for the same contract. The tests include fcntl.h unconditionally, prepend "c:" to paths that on Windows already carry a drive letter, read close-on-exec bits directly, and check created spellings with exists(), which cannot tell case apart on Windows. They should build and run on both platforms with the same meaning. There should also be coverage of share modes: Windows refuses conflicting opens, while POSIX lets every open through.

Today the suite is POSIX through and through. `Windows()` builds a Windows-looking path by prefixing "c:" to the native absolute path and turning slashes into backslashes. That works because the POSIX backend maps a drive letter onto the root. On Windows the temporary directory already starts with a drive letter, so the prefix would produce "c:C:\..." and every open would fail. I keep the separator rewrite on both platforms and add the prefix only when `_WIN32` is not defined. fcntl.h moves under the same guard, and the Windows branch takes platform/win32/windows_headers.h instead.

The case test, FindsDifferentlyCasedPathAndKeepsCreatedSpelling, ends by asserting that "Data/NewName.Log" exists and "data" does not. On a case-insensitive file system the negative check is simply false: "data" resolves to "Data". What the test really wants to pin down is the spelling on disk. So I add a small `Listing()` helper. It walks a directory with `directory_iterator`, collects filenames as the file system reports them, and sorts them. The test then asserts that the temp dir holds exactly {"Data"} and that "Data" holds exactly {"NewName.Log", "Report.TXT"}. This is stricter than before on POSIX too, because it also rules out stray entries. I sort so the result does not depend on directory order. The same helper goes into the fs test fixture for the same reason.

The close-on-exec test reads `FD_CLOEXEC` through fcntl on an int cast of the handle. That does not exist on Windows. The portable question is whether a child process would get the handle. I wrap it in an `Inherited(FileHandle)` helper. On Windows it calls `GetHandleInformation` and checks `HANDLE_FLAG_INHERIT`. On POSIX it keeps the fcntl check, reporting inherited when `FD_CLOEXEC` is clear. I rename the test to HandleIsInheritedOnlyWhenAskedFor, since "descriptor" and "exec" are POSIX words. The body keeps its shape: a default open must not be inherited, and an open that passes true for inheritance must be.

The behaviour the suite has never covered is sharing. With `FileShare::kNone` held, Windows must refuse a second open with a sharing violation, while POSIX has no mandatory sharing and lets it through. I write one test that branches on a platform constant, probably `kWindows` from platform/process.h, and asserts each platform's expected result. The cases are:
- An exclusive handle refuses a reader, and `LastError()` gives `kErrorSharingViolation`. I call `SetLastError(0)` first so a stale code cannot pass.
- Readers that share only reading admit a second reader but not a writer.
- With a writer open, a reader that shares only reading is refused, and one that shares read-write gets in.
- After every handle is closed, an exclusive open succeeds again, which catches a leaked handle.

I go through `FileOpen` with `kOpenAlways`, so the first open creates the file. Where POSIX lets an open through, the test closes it so nothing leaks into the next step.

Other tests depend on these semantics. The files-cache test counted descriptors through /proc/self/fd, which exists only on Linux. It should use the platform's open-handle count instead. The cache keeps idle handles that share nothing on Windows, so reading the file back while such a handle is kept yields nothing there. That test needs a Windows branch for the rounds with idle handles. The fs tests need the same drive-letter and include guards, and their time setting needs a `SetFileTime` path on Windows.